The simulated modem used in tests cannot misbehave in two ways a real one can. It cannot send the same answer a second time, and it cannot restart partway through a session and lose its state. Tests need these faults to check that the programmer copes with duplicated replies and with a modem that has rebooted.

Today the fault kinds on ModemFault cover silence, refusal, a missing ack and bad dump records. The SimulatedModem's state is the received lines, the programmed records, endRecords and the faults, and none of it can express "answer again later" or "the modem forgot everything". I am adding two kinds. Twice takes `arg` in ms and queues the whole answer once more that long after the first one. Reset makes the modem answer every line from then on as it answers "?", with the version line plus an ack, and accept nothing. It stays that way until a test clears `restarted`. I am making `restarted` public so tests can read it and reset it.

For Twice, a member `repeatAfterMs_` is set in faultsFor and consumed in answer(). It has to be cleared at the start of handleLine, or it would leak onto a later line. For Reset, the restart check must run before any fault is looked up, and again right after faultsFor in the simple path and the S1 path. That way, the line that triggers the fault already gets the restart answer and no S1 record is stored. Tests should pin down the timing of the repeat and show that after a reset no records are programmed.